The zalctl CLI tests each carry their own copies of the same small helpers. The fault-matrix test and the profile test both define a local string-replace function. The fault-matrix CLI test and the dialog test each define their own function that strips FirmwareRev from a sim state, and another test erases that key by hand. The files also open in `zal::test` and then import half a dozen `zalctl::test` names one by one. This repetition can drift out of sync and makes each new test file noisier. I want one shared definition of each helper, and tests that sit in the namespace they actually belong to.

Right now the fault-matrix CLI test opens `zal::test`, pulls in CliResult, CliTest, Lines, Sim, Squeezed and WithInput from `zalctl::test` with separate using-declarations, and defines three local things: a Replace that substitutes every occurrence of a placeholder, a ParametersOf that drops FirmwareRev from a state map, and a PrintTo for FaultRow. To make that PrintTo reachable it has to close the anonymous namespace, define it in `zal::test`, and reopen. The profile test has an identical Replace. The dialog test has an identical ParametersOf, and the late-answer test erases FirmwareRev inline.

My plan is to move the string helper into cli_fixture.h as ReplaceAll, next to Squeezed. I'll put ParametersOf and PrintTo(FaultRow) into fault_matrix.h as inline functions, since both depend only on fault-matrix data. The header then needs <ostream>. With PrintTo living beside FaultRow, probably in `zal::test`, argument-dependent lookup still finds it for test names, so the awkward namespace juggling goes away. I'll switch the CLI test files to `zalctl::test`, where the fixture types live, and reach the fault-matrix names with `using namespace zal::test` (and `zal` where needed). That is the right direction because those files use many more fixture names than fault-matrix names. The profile test only needs TempDir, so it gets a single using-declaration for that.

I need to watch for ambiguity. ParametersOf and PrintTo must not also stay defined locally anywhere, or calls become ambiguous through the using-directive. That is why the dialog test loses its copy too, and the late-answer test should call the shared one. The helpers' behaviour is unchanged, so the existing parameterized tests are what pin this down. They should all compile, keep the same row names in listings, and pass with `{port}`, `{target}` and `{profile}` substituted exactly as before.